In the reports dialog, the "ships lost" table can cut off the date in its last column. This happens when a lost ship has a long name, a long convoy name or a long sea area. The date is the one thing a player needs to place the loss in time, so it must always show whole. That has to hold in every shipped screen layout, whatever the length of the other fields. It should also be covered by the layout tests, so it cannot quietly come back.

The reports dialog (cDialogStatystyk) shows a kind list (kReportsKindListId). Picking a kind fills a multi-column table (kReportsTableId). For lost naval units, a report's text holds several parts: a name line, a line of group;country;area, and a cause. These are split into cells, and the date is the last cell. The existing layout test checks that panels fit the screen and that each has English text. Nothing checks that a cell's text fits its column. So when long names push on the column widths, the date column can end up narrower than the date string, and the date gets cut.

The fix probably belongs in how the table sets or shares its column widths for this report kind. The date column has to get at least the width of its text, and the free-text columns give way first. That means clipping or wrapping the name, group or area cells rather than the date. I still need to look at where those widths come from, in the layout files or in code, before I pick where to fix it. The rule must work for every shipped layout, not only the default one.

The test should pin down exactly this. It loads Testland and adds one kReportKindLostNavalUnits report with deliberately long German names and a long area. Then, for each file in ShippedLayouts(), it loads the layout, opens the dialog and clicks the lost-ships row in the kind list. It asserts that the table has exactly one row. It then checks with ExpectFits that the measured width of the last cell is within the last column's width. Closing the dialogs each time keeps one layout from leaking into the next. The test needs the reports header for sRaport and the kind constant.